The Win32 dialog code depends on the system's record layouts and on callbacks using the system's calling convention. Today only one record size is checked, and only on 32-bit builds. A build where a layout or a callback's convention differs should fail to compile, on both 32- and 64-bit, instead of misbehaving at runtime.

Today the file open dialog code computes kRequestSize as the offset of lpTemplateName in OPENFILENAMEA plus one pointer. It checks that against 76 only when _WIN64 is not defined, so 64-bit builds check nothing. The full size of OPENFILENAMEA is never checked, and neither is the hook's type. If OPENCOMMDLG_PROC were declared without CALLBACK, its type on 32-bit would differ from LPOFNHOOKPROC. Once that function is passed to the dialog as the hook, the mismatch would unbalance the stack, and nothing would flag it.

I'll use #ifdef _WIN64 with an #else branch so both widths are pinned. On 64-bit that means 136 for the request size and 152 for the whole record; on 32-bit, 76 and 88. Pinning the full size guards against the request-size cut drifting relative to the real record. To catch a wrong calling convention, I'll compare the type of &OPENCOMMDLG_PROC with LPOFNHOOKPROC using std::is_same_v, so <type_traits> has to be included.

I'd rather make these compile-time checks than runtime ones, because a wrong convention or layout fails silently rather than with a clear error. Other files that pass records or callbacks to the system get the same treatment: BrowseCallback and BROWSEINFOA, DialogProc and DRAWITEMSTRUCT, NMHDR, and LOGFONTA, which is the same size on both widths. The "tests" are these assertions themselves, compiled once for each target.